When a Movie icon's own calculation changes its display layer, the change is dropped today: Movies skip the layer override and wait on a player that doesn't exist. Movie icons should honour their own layer changes the way other icons do, and their calculation functions should also be bound.

Today fn_layer_display handles a call made from the icon's own execution context by calling icon_layer_override, except for kKindMovie. For a movie it does nothing, and the comment says the override "waits for its player". So a movie that sets its own layer gets no effect. The movie icon module now exists, so that wait can end. I'm sending the movie case to movie_layer_override rather than icon_layer_override. The reason is that the movie probably draws through its own frame display object. The generic override would most likely miss the player's display object, so the player has to apply the layer itself. The layer still goes through icon_clamp_layer first, so a movie gets the same clamping as any other icon.

Beside this, icons_bind_calculations has to call movie_bind_calculations. That way the movie calculation functions are registered together with the clock, sound and display variables. Other places also route movies to the new module: media variable reads, install and reset, the movies_unload_unused hook and the driver-hooks report. A test should check that a movie calling this on itself ends up at the clamped layer, and that non-movie icons still go through icon_layer_override unchanged.